A white mask picture loaded on desktop OpenGL gets its own full texture at delivery, even though its tinted copy already draws it at its own size. That wastes texture memory and upload time. Such a mask should make its own texture only when a draw needs one, such as a scaled draw. Its pixels should then come from the copy, even if the file has since gone.

Today `OnUnsafeLoadComplete` calls `Bind` right away, and `Prepare` binds whenever the surface has no texture for the current context. So every loaded picture gets a texture on the main thread, including a white mask whose `tinted` copy could already draw it when there is no padding. I plan to route arrival through one place. When the copy serves (tinted, not padded, desktop GL), arrival skips the bind and drops a file's pixels. `Prepare` then tries the copy's own `Bind` first, and a texture at the copy's size confirms the driver takes the unpadded size. A scaled draw still needs the surface's texture. For that case `ReloadPixels` must rebuild the data from the copy's bits instead of the file, which may be gone. So the copy needs a `Pixels` accessor that writes 255 or 0 into all four channels.

`SetSubData` resets `tinted` before reloading. I have to move that reset after the reload so the copy can supply the pixels. The loader display test must now expect no texture for the title mask, but a texture for the backdrop. A module test should pin two cases with the file deleted: a colour draw at its own size leaves `TextureSeq` at -1, and a scaled draw creates the texture with no output on stdout.